The self-volume push runs a skin test against the colliders for every guide point on every step. Each of those tests searches the point's grid cell triangle by triangle, even when the point lies far from any collider surface. Collision queries at the grid's own offset already skip such points by using per-cell gaps, but the skin test uses a different offset and gets no such shortcut. I want the skin test to skip cells quickly in the same way. It must return exactly the same contact answers, because the cost shows up on every simulation step.

Today the early-out lives in this file as an inline helper. It takes the cell's gap and the cell's x, y and z indices, measures q's distance from the cell centre in double, adds a rounding allowance scaled by the scene's size, and reports q as outside every band if that padded distance is below the gap. GridCollide uses it only through pg.cellGap, which holds the gaps built for the collision offset. Nothing else can reach the helper. GridTouchesCpu, which the skin test probably goes through, searches the cell in full whatever the point's position.

My plan is to move the test into the grid-items source with a public declaration, so the CPU touch query can share it. The gap computation also needs splitting out of BuildGridItems into a function that builds gaps for any offset. That lets the self-volume push keep a second table, skinGap keyed by skinOffset, and rebuild it only when the skin value changes or the table is empty. The shared helper takes a flat cell index and recovers x, y and z itself with modulo and division. Callers then pass whatever they already have. GridCollide only needs its call updated to pass `cell`. A lookup keyed by offset is better than baking one skin offset into BuildGridItems, because skin is decided at push time.

Edge cases to handle: an empty cell keeps a gap of -1, and the helper returns false for any gap that is not positive. An empty coords array gives an empty gap table, so the touch query must treat an empty table as "no shortcut". The touch query also needs GridCellOf to succeed before it indexes the table. A test should check that GridTouchesCpu agrees with GridCollide's contact result at both the grid's own offset and a separately built skin offset, over many points.